When a case owes many lines past the current block but those lines all end within the next block, TakeBlocks still skips newlines and then starts fresh afterward. That costs more than letting the next block's normal check handle them. Cases of roughly 10 to 30 short lines run slower than they should. I want those cases to avoid the skip so they get faster, while long runs of owed lines keep using it.

Right now, once a case owes at least kSkipOwedLines lines, TakeBlocks always computes left as lines_owed plus one, or plus zero when starts_line or lead_ins_run_on is set. It then calls SkipNewlines from q to find that many newlines, and starts fresh after the skip. When the owed lines are few enough to finish in the next block, that skip plus the fresh start is overhead. The next block's ordinary check would find the same newlines anyway. I want to take the skip only when left is greater than the popcount of marks.newlines, meaning the needed newlines can't all be covered there. Otherwise the existing fall-through path handles the case.

To do that, computing left has to move ahead of the condition so both tests can use it. The found != left handling inside the branch stays as it is. Tests should check that line counts and stops are identical whether left is just below, equal to, or just above the popcount. Equal should not skip, since the comparison is strict. Tests should also cover both values of starts_line and lead_ins_run_on.